When importing a data file, a borehole whose name is too long for a file name only fails partway through writing the site. Some projects end up on disk and others do not. The import should refuse up front, before anything is written, and say which borehole is at fault and how to get around it.

Right now importDataFile loops over the chosen boreholes and builds each project path as outDir joined with safeFileName(b->name) plus ".in". It never checks how long that name comes out. File systems generally cap a single name component at 255 bytes, so a very long borehole id only fails when the file is actually created, after earlier boreholes may already be written. The path list is collected before anything is written, so I can check the length right there. If one name is over 255 bytes I show a warning that gives the byte count and the limit and points to --borehole or to shortening the name, then return kExitFileOrUsage. That catches it before the output folder or any project exists.

I measure the final file name, suffix included, in bytes and not in characters, because the limit is on bytes. A 300-character id gives 303 bytes. I check only the project file's name. Whether the report name from reportNameFor can be longer still needs a look. A test should import a CSV with a 300-X id and confirm three things: exit status 2, the "303 bytes long" text in the error output, and no outdir created.